Filling the search report lists with many rows is slow. Every column of every row goes through a generic variant holder, and every number goes through the locale's formatting. I want the same cell texts, faster, so that large price lists fill without a noticeable wait.

Right now Field wraps a QVariant, and the row fillers in search::rows call list.Add and then SetSubItem once per column. position() converts the variant with toDouble, and numberText always asks QLocale for the shortest form first. All of that runs for each cell, so the variant allocations and the per-column calls probably make up much of the cost. I'll make Field a small tagged value with Null, Integer, Real and Text kinds. Recordset::Fields will build it through named factories for each non-null SQLite type. Value() stays, but it now builds the variant only when asked. A new toDouble gives 0 for Null, which lets position() drop its own null check. I keep Field while also adding separate typed getters on Recordset so that callers keep one value type.

numberText will use std::to_chars and fall back to QLocale in three cases: when the conversion fails, when the output has an exponent and when it has more than 15 significant digits. It will swap in the locale's decimal point and minus sign, both cached per thread, and return "0" for -0. Tests should check that the text is unchanged for Null, integers, prices, exponents, values past 15 digits and a comma-decimal locale.